When a serial device disappears, the "device lost" box and status name the port by the port's own bare name. That name lacks the "/dev/" of a path the user typed, so it disagrees with "Connected to" and "No data from". The lost message should use the name the user gave. Also, while a log replay is acting as the link, nothing should be written to a serial port.

Today deviceLost takes its name from m_serial->portName(). For a typed path that drops the directory part, so "Device lost on ttyUSB0" follows "Connected to /dev/ttyUSB0" and looks like a different port. The other status texts name the port after the user's m_linkName. So I pick m_linkName unless auto-detect chose the port or m_linkName is empty; in those cases the port's own name is all there is. Rebuilding a path from portName would guess at the directory, so I avoid that.

writeSerialData also needs a guard. While m_replay is set, the replay stands in for the link: the timer runs replayStep instead of polling. A stale open port must never receive commands then, so the function returns false.

The existing disappearing-port test builds the expected box and status text from the QSerialPort's portName. It needs to expect sensor.portName() instead, the name the user connected with.